There is no end-to-end test that `kro interactive` actually runs opencode on a real terminal. I want one that launches the built `kro` binary under a pseudo-terminal. It should check both ways of choosing the provider: picking opencode from the menu when none is named, and naming it with `--provider opencode`. It should also check that the disabled-tool config is written and then cleaned up, that permission flags and passthrough arguments reach opencode, and that opencode's exit status is reflected.

The existing opencode interactive tests drive the provider through a FakeOpencode that records runs, stdin, config contents and temp files. They call the library API directly; for example, the refused-folder case expects NotADirectoryError and checks that no temp files remain. Nothing exercises the `kro interactive` command as a user does, with a real terminal attached. That leaves the menu, the argument parsing (`--disable-tool`, `--model`, `--ask-permissions`, arguments after `--`) and the exit-code mapping untested. It also leaves unchecked that opencode inherits the terminal rather than a pipe.

I will spawn the binary from LOREWICK_BINARY_DIR inside a test_support::Terminal, passing the current environment so the fake opencode on PATH is found. In the first run no provider is named. I wait until "opencode" shows in the menu, press Enter, then wait for the fake's output and expect exit code 0. After that I assert the exact argv: `run --interactive --model m --dangerously-skip-permissions -- "-x first"`. The argument after `--` must stay one word even though it contains a space. I also assert that stdin read as "(terminal)", that the config holds the schema plus `"tools": {"bash": false}`, and that no temp files are left over. The first Terminal goes in its own scope so it is torn down before the second run.

The second run names `--provider opencode` with `--ask-permissions` and makes the fake exit with 4. I expect kro to exit with 1, probably because kro maps any child failure to its own error code; I should confirm that before relying on it. I also expect no skip-permissions flag and an empty config path, since no tools are disabled. The test needs the terminal support header included. It probably also needs the build to pass the binary directory define to this test target, which still needs a look.